The stocks and bonds share checks in MarketMixError use their own hard-coded limits and message wording, apart from the field rules the account dialog, accounts file and imports follow. The range and refusal text for each share should come from the same shared rule, so they cannot drift apart.

Today MarketMixError tests stocks and bonds against 0 and MarketMixMax by hand and returns fixed strings such as "The stocks share must be between 0 and 100." Elsewhere the fields are moving to one rules table that has a subject, a number form, min and max. That table now has entries for the stocks and bonds percentages with subjects "The stocks share" and "The bonds share" and bounds of 0 to 100. I want the per-share checks to go through ObeysRule and the messages to come from RangeText(RuleOf(...)). Then the dialog, the file loader and this function all refuse the same values with the same wording. I keep the combined check, stocks plus bonds not over MarketMixMax, as it is, because no single-field rule covers it.

One edge case is NaN. The old negated comparisons refused it, and ObeysRule probably does the same, but I should confirm that. The exact wording of the bounds now depends on how Bound formats a Rate form, so the text may not read literally "0 and 100" any more. A test should check that values just outside the range are refused for each share. It should check that the message matches RangeMessage for that field. It should also check that a 60/50 split still gives the message about the shares together exceeding 100.